The fetch client's callbacks have gaps. A caller cannot tell when a queued request has actually been written to the connection, as opposed to merely queued. The map from request identifier to tag only grows, because an identifier can never be dropped once its request is over. And when a caller installs only some callbacks (no body or completion hook), responses should still reach the component's normal events instead of being swallowed by the tag path.

In `DoRequest`, a new identifier takes the oldest entry of `FUnassigned` and is stored in `FTags` under `FTagLock`. Nothing tells the caller that this happened. I will remember the tag assigned there and call a new `Sent` hook after the lock is released, so user code never runs while holding `FTagLock`. A request that is written again already has an entry in `FTags`, so it gets no tag and `Sent` fires only the first time. The hook runs on the thread writing the request, not the reading thread, and the header comment has to say so.

`TagOf` only looks an identifier up, so `FTags` keeps every identifier ever seen. I will add a lookup that erases the entry under the same lock and returns -1 when the identifier is unknown. Callers can then drop an identifier once its request finishes. Since the map is now only used for lookups by key and never iterated in order, `std::unordered_map` fits better.

The fragment and response overrides resolve a tag whenever one exists. Without `Done`, the response path still handles the stream itself instead of passing it to `TqelHTTP2Client`. I will resolve the tag only when `Body` (for fragments) or `Done` (for responses) is set, and otherwise fall through to the base handler. Inside the tag branch `Done` can then be called without a null check.

Tests should check that `Sent` fires once per tag and in queue order, that erasing an identifier twice returns -1 the second time, and that a client with no `Done` hook still raises the component's response events.